The channel table sits under the views code even though logging, config, search and the shell all use it as basic vocabulary. The tab-caption interface that the unread counters write to lives in a log routing header. Both should sit where they belong, so the unread counters stop depending on the log code.

This header declares TabSelection, whose ActiveTab returns the channel of the active tab, and TabCaptions, whose SetCaption takes a Tab and a CP932 caption. It pulls the channel table from core/views. The unread counters include this log header only to reach TabCaptions, which makes a views component depend on log routing. So TabCaptions moves into its own views header, core/views/tab_captions.h. The channel table moves to core/vocabulary/channel_table.h, and every file that includes it, across config, search and the shell, needs its include path updated. I keep the interface exactly as it is and only move it. That way existing implementers don't change, and this header just includes the new one so its current users still compile.

Moving the table may take away headers that some files were getting indirectly. The file that now needs an explicit core/views/tab_rules.h include is probably one of these. The same goes for the file that switches to core/vocabulary/channel.h. Some helpers in the chat-format source, settingsKey and colourText, are being taken out of it, and I still need to check where their callers get them now. The main test is a build in which each header compiles on its own. Beyond that, the behaviour of the unread-counter captions and the channel routing should stay exactly the same.